Loading a large cycle file takes longer than it should. Two steps run over every byte: the check that the whole file is plain ASCII, and the conversion of each line into wide characters, with A–Z lower-cased on the lowering path. Both are simple per-byte loops, and the build at -O2 does not vectorise them. The results must not change: the ASCII test must still reject any byte with the high bit set, and each line must come out the same. Lines of any length, including short ones and ones that do not fill a whole block, must convert correctly.

At present `isAscii` ORs every byte into a single `uchar` and checks at the end that the result is below 0x80. It never exits early because cycle files are ASCII throughout. Its comment assumes the compiler vectorises that loop, but at -O2 it does not. The lowering branch of the line reader has the same problem. It reads one byte at a time, tests it against 'A'..'Z', adds the case offset, and writes a `QChar`. Both loops run over the whole file, so they set a floor on load time.

For `isAscii` I will keep the no-early-exit shape but work on eight bytes at a time. I memcpy each group of eight into a `quint64`, OR the words together, finish the leftover bytes one at a time, and test the total against 0x8080808080808080. Using memcpy avoids unaligned access and aliasing problems, and this version needs no intrinsics at all. The tail bytes land in the low byte of `any`, and the high-bit mask still covers them. For the widening I will write a small helper guarded by `__SSE2__`. Each step loads sixteen bytes and builds an uppercase mask from a signed compare against 'A'-1 and 'Z'+1. It ORs in 0x20 where the mask is set, then unpacks the low and high halves against zero into sixteen UTF-16 units. The signed compare would be correct even if this path were reached without the ASCII check having passed. A byte of 0x80 or above would compare as negative. Such a byte would never be lowered, though, and the scalar tail already handles that case the same way. On builds without SSE2 the scalar loop runs alone, so behaviour matches. I pass the `QChar*` buffer as `char16_t*` since both are 16-bit units.

The other branch, the one that does not lower, still has its own loop and stays as it is. The helper's scalar tail must match the old per-character expression exactly. Then a line whose length is not a multiple of sixteen comes out the same whether a byte falls in a block or in the tail.

A test should run lines of every length across a block boundary, from 0 up to a few dozen bytes, mixing upper case, lower case and neighbours like '@' and '['. It should compare the loaded text against a plain per-character lowering. For `isAscii` it should place a single high byte at each position, both inside a word and in the tail, and confirm the file is rejected.